Writing a large animated scene runs short of memory in the id bookkeeping. Every id the writer makes, one for each source and sampler of every animated node and so millions in a big document, is kept as a full string only to prevent two elements sharing an id. Keep the guarantee that ids are unique and that a clash gets a number, but at a small fraction of the memory. Callers that already hold a KString (controllers, effects, images, morph targets) should also be able to pass it straight in without converting it to text first.

Today the id table keeps every taken id in an unordered_set of std::string named mHeld. Free(id, suffix) builds the suffixed id in mScratch and checks both against the set. That is correct, but each entry costs a heap string plus a hash node. With an entry for every source and sampler of every animated node, the set ends up dwarfing the ids' actual text. Uniqueness only needs a yes-or-no answer for "is this held", so the strings themselves are never needed again.

I'll keep 64-bit hashes instead, in a flat vector with open addressing, mSlots plus mCount, where 0 marks an empty slot. HashesOf gives the hash of the id and of the suffixed id, with 0 for the suffixed one when there is no suffix. Free becomes a pure lookup, and Insert adds an entry. Equal ids always have equal hashes, so no duplicate can slip through. A chance collision only makes one id get a number it didn't need, which is an acceptable price. I'm choosing a flat table over a set of string_views into an arena because the arena would still hold all the text. Some points need care. A real hash that comes out as 0 must be remapped, since 0 means both "empty" and "no suffix". Insert has to grow and rehash before the table gets too full, using mCount. Clear must empty mSlots and reset mCount. mNextCount stays keyed by string, but it only holds ids that were actually numbered.

Take will accept a KString. The call sites for controllers, morph targets, joints, matrices, weights, images, effects and texture materials then pass their KString directly. Probably this also lets Take return the wanted id without copying it when it is free. Tests should check that repeated wanted ids come back numbered and distinct, and that a suffixed array id never lands on an id already held. They should also cover Clear letting ids be taken again, and enough ids to force the table to grow.